Shader constants can be written with a class prefix, such as "ATOM::Pos" or "CAMERA::Dir", but the shader constant lookup does not yet resolve these through the script-declared classes. Such a name should give the same word that the class's prototype reports, including words a class inherits. The lookup should fail cleanly when no script is loaded, when the keyword's class was never declared, or when the class has no such word.

Classes are declared by the loaded script and registered as templates in gUnitInspector. TypeFromKeyword already maps a keyword like "CAMERA" to a unit type, and FindTemplateByType returns that type's template. The shader side probably has no route from a "CLASS::Word" name to those templates, so prefixed names resolve to nothing. A fixed table of atom words in the shader scanner would be the obvious shortcut, but it would drift from what the script declares. So I want to split the name at "::", turn the prefix into a type, find its template, and ask that prototype for the word. I also plan to add FirstTemplate to the inspector, probably so the lookup can cheaply tell whether any class has been declared yet.

The test needs to cover the edge cases as well as the normal path. Before LoadScript, "ATOM::Pos" must give 0. After a script that declares CAMERA and ATOM, "ATOM::Pos" gives ATOM_POS_WORD. "CAMERA::Dir" gives ATOM_DIR_WORD, which proves inherited words come back through the prototype. "GEOMETRY::Pos" gives 0 because no GEOMETRY class was declared. "CAMERA::Weight" gives 0 for a word the class does not have.